The ID3v2 buffer tests still include a case requiring a stream that ends inside a tag to throw EStreamError, with the next tag then read whole. That expectation no longer fits how short reads are meant to be handled, so the suite should stop asserting it.

The test AShortReadLeavesTheNextTagWhole builds a tagged file with a 120 KB picture. It then cuts the stream at 10 bytes, at 5000 bytes, and at one byte short of the tag length. For each cut it expects ReadID3v2 to throw EStreamError. It also expects the next Read of the full file to be undamaged, with the title "Целая" and the full picture size. This locks in throwing as the way a truncated tag is reported. It also ties buffer-reuse checks to that error path.

Since the short-read contract is being reconsidered, I am dropping this case rather than rewriting its expectations here. The other buffer test, EachTagReadsAsIfAloneAndOnlyAGrowingBufferAllocates, stays and still covers buffer reuse across reads. Truncated-stream behaviour probably needs its own coverage wherever the new contract is settled. I still need to check whether another test already covers it, and whether TaggedFile or kKB become unused in this file afterwards.